Running `unconfigure` removes only the rules-file blocks. It leaves our native messaging host manifests in every browser's host directory, and it always claims success even when nothing could be removed. Unconfigure should also take our browser manifests out, without touching manifests that belong to other hosts. It should report, per item, what it removed or failed to remove, and exit non-zero on failure, so users can trust that Quorral is really gone.

Today the NativeMessagingConfigurator header offers configureAll, which writes our manifest into each browser's host directory. The header's own comment says it writes one result per browser that has a host directory, in table order. There is nothing that undoes that. RulesFileManager::removeAll returns void and swallows every failure, and runUnconfigure prints a fixed success line regardless. I want a removal counterpart that mirrors configureAll: one result per browser with a host directory, in the same table order. It should reuse the shared RemovalResult that the rules-file side is moving to, rather than a browser-specific type. That lets runUnconfigure collect MCP, rules and browser results into one list and print them uniformly.

The edge cases matter. Only our own manifest file is deleted, so another host's file such as com.other.json must survive. A read-only manifest is left in place and reported as failed, not force-deleted. A missing manifest counts as absent, not as an error. The test should configure three Linux browsers, make Brave's manifest 0444, and add a foreign manifest. It should then check the outcomes in table order: Chrome removed, Brave failed, Chromium removed. Finally it should check that the foreign manifest and the read-only manifest still hold their original contents.